The Set Border Size dialog has no Cancel button. Pressing Esc does not close it. A user who opens it by accident is stuck: the only way out is to confirm with OK. Esc should dismiss the dialog without applying a border size.

The constructor sets up a combo box and a single OK button, then calls SetEscapeId(wxID_CANCEL). wxWidgets probably maps Esc to simulating a click on the button with that id. No wxID_CANCEL button exists here, so the keypress does nothing. I could add a hidden Cancel button, or switch the escape id to wxID_OK. The first adds a control only so a key has something to target. The second would make Esc act as confirmation, which is wrong. Instead I'll bind wxEVT_CHAR_HOOK on the dialog, catch WXK_ESCAPE and end the dialog with wxID_CANCEL. Every other key gets Skip() so the combo box still receives typing and Enter.

I guard the handler with IsModal() because EndModal is only valid on a modal dialog. If the dialog is ever shown modelessly, Esc gets Skip() there and is passed on like any other key. Result(endedWithOk) should then see a non-OK ending and return no value, but that needs a check. The display list dialog has the same missing Cancel problem. There I'll route Esc through its existing Cancel() routine rather than EndModal. A test should confirm that Esc closes the dialog with wxID_CANCEL and yields no result, and that other keys still reach the combo box.